The DMA snapshot loader accepts a saved timer of exactly 2^20 master cycles. No real snapshot can hold that value, because a running unit only ever waits a few dozen cycles at a time. The limit should be exclusive: a timer of 2^20 or more must fail the load and leave the unit unchanged, and values just below it must still load. This should hold for both the portable and the legacy formats.

Separately, the little-endian byte packing is written out by hand in several files. The DMA code should use the shared helpers like the rest of the tree.

The runnable check in the DMA save/load code refuses a snapshot if any channel has a mode above 7 or an offIndex above 3. It also refuses one whose dmaTimer is odd or greater than kTimerLimit, which is 1u << 20. Because the comparison is `<=`, a timer of exactly 2^20 passes. The comment above the constant says a running unit never waits more than a few dozen cycles and calls 2^20 about three frames. So 2^20 is meant to be outside what any real snapshot holds, yet it is the one value at the boundary that still gets in. Such a timer would keep the unit busy for that whole time after loading.

The fix is to make the bound exclusive: the timer must be below kTimerLimit. I'm changing the comparison and leaving the constant alone, because the new test pins the boundary at 2^20 itself: (1u << 20) - 2 loads, and 1u << 20 is refused. Lowering the constant would move the edge instead. I also want the comment to give the actual per-step waits (6 per byte, 8 at a channel's end, 16 at a start) and to say plainly that anything from 2^20 up is refused and why. That way the next reader sees the boundary is intended.

The evenness rule stays as it is. Both test values are even, so the only thing that separates them is the upper bound. The failure path should leave dmaTimer at its reset value of 0; the test expects that after a refused load. That depends on the existing behaviour of validating before committing, which I'm not touching.

The other part is cleanup. This file has its own put16/get16, and encode_legacy and decode_legacy spell out the four-byte timer as shifts. The project now has a shared little-endian header with load_le16, load_le32, store_le16 and store_le32 in the quorvelind namespace. I'm switching this file to those helpers and pulling them in with using-declarations inside the anonymous namespace, so the call sites stay short. The byte layout is the same: the low byte goes first in both 16-bit and 32-bit fields, at the same offsets (the timer at kLegacyTimerOffset, 208). Legacy images written before and after the change should therefore be identical.

Other files get the same swap. The CPU legacy record packer, the MSU-1 seek offset, loop frame and sample reads, the ROM header scorer, and the save/load core's header decoder each had their own le16/le32 code and now use the shared header. The one thing to watch there is the sample read. It used to build a uint16 and cast it to int16, and casting load_le16's result to int16 gives the same value. The shared header has to be included wherever these helpers are used.

The test should run both the portable and the legacy paths and write the timer straight into the record bytes at the right offset, 176 for portable and 208 for legacy. For (1u << 20) - 2 it should check that the load succeeds and the timer round-trips exactly. For 1u << 20 it should check that info.failed is set and dmaTimer stays 0 after dma_reset. Existing round-trip tests for the legacy image should go on passing unchanged, and that confirms the helper swap kept the byte order.